When a controller stalls for a while, requests on the link time out and their answers arrive late. Today the connector watches a timed-out id only for a fixed number of answered requests, and holds only a limited number of ids. After a long stall, a late answer can therefore slip through and be taken as the answer to a later call. No call should ever receive another request's answer, however long the stall. If too many answers are outstanding to track, the link should close rather than risk a mix-up.

The connector keeps `timed_out_ids_` as a deque of `TimedOutId` entries, each with a `watched_until` value. `countAnswered()` bumps `answered_` on every answered request and drops ids whose window has passed. In the implementation file, `kWatchedAnswers` is 64 and `kMaxTimedOutIds` caps the deque at 64, evicting the front on overflow. So after 64 answers an id is forgotten. The same happens when more than 64 requests time out in a row. In both cases the late answer that still comes no longer matches anything in `isStaleResponse`, and it lands on whichever call is reading. Request ids are random, so neither their order nor a range can tell a stale answer apart from a current one. Only an exact set lookup works.

I want to drop the expiry entirely. Each id is kept until its answer arrives or the link ends, so I switch to an `std::unordered_multiset<std::string>` keyed by the JSON text of the id. I use a multiset rather than a set so a repeated id is tracked once per request. `connect` already clears the set. Without expiry the set could grow without limit, so `kMaxWatchedIds` (4096) bounds it. When a time-out would push past that bound, `rememberTimedOut` closes the link with `FoundClosed`, which gives a log record and event 1, instead of forgetting an id. Dropping a watched id is exactly the mix-up I am removing, so closing is the honest fallback. `answered_` and `countAnswered` go away, and `readResponse` just returns `response_`.

A write time-out with nothing sent cannot draw an answer, so `failTimeout` there must not remember the id. That call site passes a flag for this case, and `failTimeout` needs to honour it. For tests, the old "id is forgotten after 64" test no longer holds. In its place, a raw peer holds several hundred answers through a stall, then releases them interleaved with fresh answers, sometimes packed into the same write. The test must show that no call ever gets a foreign id and that the link keeps answering afterwards.